The copy-and-paste editing test does two pastes at the start of the document: first the plain text just copied, then a rich clipboard. The second check depends on the first having run, and the plain paste repeats coverage the suite probably has elsewhere. The test should check rich-clipboard pasting on its own, against the unchanged document.

Right now the test copies "bold red" and confirms the clipboard holds only text/plain. It then moves the cursor to 0 and calls mnuEditPaste_Click, expecting "bold redplain bold red" with no bold and no non-black foreground at position 0. After that it puts HTML plus text on the clipboard, presses Ctrl+V at 0, and expects the text to start with "htmlbold". That prefix only holds because the earlier paste left "bold red" in front. So the rich-paste assertion depends on the step before it, and a failure in the menu paste would also break the rich check.

I will drop the plain paste and keep the rich one. Its expected prefix becomes "htmlplain", since the document then starts with "plain" as the copy leaves it. The not-bold check at 0 stays. Two things lose coverage here: the menu-driven paste path and the foreground-colour check. I still need to confirm that other editing tests probably cover both. If they do not, the colour assertion belongs on the rich paste too.